An undo that is killed after it starts taking files back, but before it writes any mark to the journal, leaves no trace. History then treats the run as never undone, and an old cached index line may even call it settled, so `--forget` can drop it. Such a cut-off undo should show as "undo unfinished: undo again", and a plain undo should finish it.

Today the reader infers an unfinished undo only from the marks themselves. `undoUnfinished()` is true when no "undo" record exists and `notRestored()` is below `changedFiles()`. So at least one restoring or undone mark must already be on disk. If the process dies before the first flush of marks, the journal looks the same as one never undone. I want a durable record written before the first file is touched. I'll add an "undoing" line through `JournalMarks`, flushed at the start of `UndoRun` right after the `UndoGroup` is made. The reader will set a flag on it, and `undoUnfinished()` will also be true when that flag is set. The line has to count as undo-made in the cut-line check, the same way "undo", "undone" and "restoring" do. `flush()` also has to apply it to the in-memory run like `UndoAttempt`, before a missing entry would be taken as damage.

The summary cache needs the flag too. It has to go into `JournalRunSummary`, be written to and read from the index, and feed its own `undoUnfinished()`. Old index lines lack the flag and may carry "settled" judged the old way, so I'll stamp lines with a format number and skip any that don't match, which makes those runs get read again. The tests should cover a kill before the folders, a kill before the first marks (undone and restoring lines cut too), and an old-format index that says settled. In each case history should say to undo again.